The object reader still carries a new-object event (an `OnNewObject` handler fired through `DoNewObject`) that nothing in the project relies on any more. I want that hook gone so the reader is smaller and easier to follow. Its test coverage should go with it so the suite still builds.

The existing test `TheNewObjectEventCallsTheHandlersObjectAndNoTextSetsIt` pins three things on `TLumaRObjectReader`. Calling `DoNewObject` with no handler does nothing. Once `OnNewObject` is bound through `NewObjectHandler<TCollector, &TCollector::Take>`, the handler receives the object, which here is the reader itself. Setting the property text "OnNewObject" to "1;2" leaves the bound handler unchanged. With the event dropped from the reader, none of those names exist to test against. The test and its `TCollector` helper, which exists only to record handed-over objects, have to go rather than be rewritten.

I could keep a stub event so the test survives. That would preserve exactly the surface I'm trying to remove, so deleting is cleaner. The earlier tests on published properties and object-model children are untouched.

Still to check: every other use of `OnNewObject`, `DoNewObject` and `NewObjectHandler` across the project. I also need to look at how `SetPropertyText` treats an "OnNewObject" name afterwards. It probably should behave like any unknown property, and that may deserve its own test.